A ledger location in Ledger.cfg may be relative today, so each station resolves it from its own working folder and can end up keeping a separate ledger. Such a location should be refused with a warning. "Absolute" must follow the platform's own rules, including Windows drives and shares.

Right now a LEDGER line takes whatever path it is given. Our own tests even write "LEDGER ledger.csv" and "LEDGER nowhere/ledger.csv", and those paths only work relative to the folder a run starts in. I want the config loader to warn "Relativer Ort … bei Zeile" and leave the config unusable in that case. Non-file locations such as postgresql://db/l must still pass. That part probably goes through the ledger URI handling, and I still need to check it. To make the check, I'm adding IsAbsolutePath(const char*) beside GetPathKind and GetPlainFileSize, so it takes a C string and handles nullptr the same way they do. On POSIX, a path is absolute when it starts with '/'. On Windows it is absolute with a drive and its root, in either slash, or with a share, in either slash.

The test pins down the edge cases that decide this. "C:ledger.csv" and "\line\ledger.csv" depend on the current drive or folder, so they must count as relative. A backslash share name is not absolute on POSIX. Plain names, "../" paths and the empty string are relative everywhere. The config and SetIdentity tests also need to switch to platform-absolute paths.